The capture stream statistics are off for changes at the very start. Several changes at the same timestamp should give a shortest change interval of zero, not a microsecond. A lone change inside sample 0 only sets that sample's level and should not count as lost. A pulse inside sample 0 leaves no visible change and should count as two lost changes.

Right now the "first time" case, which has several changes at time 0, expects the shortest interval between changes to be cMicrosecond. That means changes sharing one timestamp are apparently skipped when the minimum is taken. Two changes at the same instant are zero apart, so the expected value has to be 0. The "at sample 0" case expects a per-channel count of {1, 0}. So the single change on channel 0 at 0.2e-6 is treated as something lost, even though the comment says it is part of the level at sample 0.

I plan to extend that case instead of adding a new one. Channel 1 gets a short pulse, 0 at 0.3e-6 and back to 1 at 0.4e-6, inside the same sample. That checks both rules together. Channel 0's change should give 0, channel 1's pulse should give 2 even though its level ends where it started, and the shortest interval becomes cMicrosecond / 10. The stream code that computes the minimum interval and the per-channel counts probably needs matching fixes, and I still need to look at it.